Container and provider names that contain non-ASCII characters in the process code page make the JSON listings from listContainers and listCSPs fail, so one such name loses the whole listing. Each name should appear in the UTF-8 output, correctly converted, and the fake platform should support testing this.

Today listCSPs and listContainers pass the raw bytes they get from the platform straight into the JSON. Those names come in the process code page, not UTF-8, so a single byte such as 0xE9 makes the dump invalid and the whole listing is lost. The fix is a platform call, ansiToUtf8, that converts each name before it goes into the JSON. The Win32 platform converts through MultiByteToWideChar with CP_ACP and then to UTF-8. If that fails, it keeps ASCII and replaces every other byte with U+FFFD, so the name is still listed. The Linux platform has its own text helpers that probably need the same override.

The fake platform in this file has to implement the new pure override, or the tests will not compile. I define its code page as Latin-1. Each byte maps to the code point of the same number, so bytes below 0x80 pass through unchanged and higher bytes become two UTF-8 bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). This keeps the fake simple and the expected strings easy to write by hand. The fake also records "ansiToUtf8" in its calls list. A test can then check that names like "caf\xE9" list as "caf\xC3\xA9", that plain ASCII names stay the same, and that every name goes through one conversion call, two for two containers.